There is an abstract RandomSource for template random numbers, but no concrete source the program can use at run time. The program needs a real source that gives different numbers on each run, while tests keep using their own fixed sources.

Right now the header declares RandomSource with a single pure virtual next() that returns std::int32_t, and nothing implements it for production use. Whatever handles random values in templates probably gets a RandomSource from the caller. So the application has nothing real to hand in, apart from fakes written for tests. I want one concrete class that wraps std::mt19937. It is seeded once from the clock when it is constructed, and next() draws from a uniform_int_distribution over 0 to 2147483646 inclusive. Storing the engine and the distribution as members means each call continues the same sequence instead of reseeding. Reseeding on every call could repeat values within the same clock tick.

The range is kept non-negative and stops one below INT32_MAX. That is probably so callers that take a modulus or add one never see a negative value or overflow, but I still need to confirm what callers expect. The constructor and next() go in the matching source file. The program's entry point then has to construct this class and pass it where a RandomSource is needed. A test should only pin down that every value stays within the range. Asserting exact values would fail, because the clock seed changes on every run.